The WebSocket client cannot be used on networks where outbound connections must go through an HTTP proxy. Users need to be able to give a socket a proxy URL (an http:// URL with host, optional port and optional user and password) before opening it. The connection should then be tunnelled through that proxy, with TLS still checked against the real server's host. A malformed proxy URL should fail the open without touching the network. Proxy problems, whether unreachable, refusing (with its HTTP status) or broken, should surface as a clear proxy-failure error on the socket.

Today openConnection refreshes the secure stream options and then schedules and opens the stream pair, which connect directly to the request's host and port. Nothing lets the socket name an intermediary. The stream layer is gaining a ProxySettings struct and a setProxySettings call on the output stream, alongside setTLSSettings. The connection underneath resolves and connects to the proxy instead, issues a CONNECT and starts TLS only inside the tunnel. Its proxy failures arrive under kStreamProxyErrorDomain, and a refusal carries the proxy's status under kStreamProxyStatusKey. The public side is a proxyURL property guarded by propertyMutex. What is left for this file is to turn that URL into settings before the streams open, and to translate the stream's proxy errors into the socket's own vocabulary.

For the conversion I want a small function returning a Result, either the settings or an Error in SRWebSocketErrorDomain with SRWebSocketErrorProxyFailed. The scheme must be "http", lowercased first since URL schemes are case-insensitive. The host must be non-empty and the port no more than 65535. A missing port means 80. The user and password are carried only when the user is present and non-empty, and then a missing password becomes the empty string. The error text quotes the URL's absoluteString and says the URL should be of the form http://host:port, so a caller sees what was wrong. The connection layer also rejects port 0 or above 65535, but catching a bad URL here means the open fails without any network activity.

The check belongs in openConnection, right after _updateSecureStreamOptions and before the scheduling under kvoLock. A new applyProxySettings copies proxyURL under propertyMutex, so the lock is not held while failing. It returns true when there is no proxy. When the URL is invalid it calls _failWithError and returns false, and openConnection then returns early. Otherwise it calls setProxySettings on the output stream, matching how TLS settings go there, because the input stream shares the connection. The connection accepts settings only before it has started, so ordering before the open matters.

For errors, every place this file turns a stream error into a socket failure should go through one translator. Those places are the ErrorOccurred event, EndEncountered with an error, and a negative read count in readAvailableBytes. Errors outside the proxy domain pass through untouched, so TLS and ordinary stream errors keep their current domains and codes. A proxy-domain error becomes SRWebSocketErrorProxyFailed, keeping the stream's localizedDescription, which already names the proxy. If a status is present, it is copied under SRHTTPResponseErrorKey, so callers can read the proxy's HTTP status the same way they read a failed handshake's status. I considered matching on specific proxy error codes, but the domain alone is enough. The code varies, being an errno, an HTTP status or 0.

Some edge cases. A port such as 65536 must be rejected, while no port must default to 80. An uppercase "HTTP" scheme should be accepted. An empty user name should send no credentials at all. https proxies are out of scope and are rejected by the scheme check. I need <cctype> for tolower, with the unsigned char cast, and the Result header.

Tests should pin down these cases. A malformed proxy URL, such as a wrong scheme, an empty host or an oversized port, fails the open with the proxy-failed code and never connects. A proxy answering with a non-2xx status yields proxy-failed with that status under SRHTTPResponseErrorKey. An unreachable proxy yields proxy-failed too. With no proxy set, behaviour and error domains are unchanged. A working tunnel with TLS still validates the target host, not the proxy.